When a discovery replaces the database, the run always reads the whole previous database into memory, even when a hard link already keeps it on disk. Memory should be spent on that copy only where links are unavailable. The hard-link logic should also be reusable outside the discovery run.

Today replaceDatabase calls ReadIniFile(path) into m_previous right after setting m_keptPath. It uses that size for the free-space check, then tries linkOver to keep the old file as .nms.ini.previous. When the link succeeds, the bytes are needed only if the rename back fails, but they stay in memory for the whole discovery. I will read them only when m_hadDatabase is true and the link failed. The space check then uses QFileInfo(path).size(). restoreDatabase still tries to rename the kept link back first. If that fails while linked, it must fall back to ReplaceIniFile with ReadIniFile(m_keptPath), because m_previous is now empty. The m_previous comment should say that too.

The private static linkOver, and the folder-plus-".nms.ini.previous" string that is repeated in several places, belong with the other leftover helpers. So I'm moving them out as free functions linkFileOver and keptDatabasePath, with the temp ".nms.ini.link" name beside them, and dropping unistd.h here. The same pass also pulls the element label format into elementLabel, shared by ElementLink::label and Station::storeAnswer. Tests should pin three cases. A linked run must leave m_previous empty and still restore the database. A run without links must restore from the bytes in memory. A failed rename while linked must restore from the kept file.